The sound player can start a sound but cannot say how long that sound lasts. Any code that wants to wait for a sound to finish before going on has to guess. The player should report each sound's duration. When sounds are not loaded, or a sound is missing, it should report zero so that nothing waits on silence.

Today SystemSoundPlayer loads its module on a loader thread. loadModule fills a Loaded record with the api, the player handle and a soundsRead count. adopt then copies those into the members. The PCM data is handed to the module and the module copies it, so after loading nothing is left that tells the duration. The cheapest time to work out lengths is inside loadModule, while each PcmSound is at hand. There I can fill a per-sound array in Loaded from the sound's milliseconds. adopt copies that array into a member only when player_ is set, because a sound the module cannot play should take no time. I use fixed arrays of five entries indexed by the Sound value, and I keep them zero-initialised. That way length() returns zero before loading and for missing files, without any branching.

The base SoundPlayer gets a virtual length that returns zero by default, so recorders used in tests need no change. I add the override here alongside the new members, and I include array. The size of five matches the number of Sound values, and I should check that against the enum. Tests should pin these cases: zero before loading, zero when the module fails to open, zero for a missing file, and the correct duration computed from rate, channels and bits.